In the user-to-unit mapping screen, two saves still follow the older pattern: writing a user's unit and access setting, and deleting the selected access rows. Each queues its writes and then asks the save object at the end whether everything went through. Other screens, such as the partner dialog, the bank-account toggle and the system variables, are moving to a form where the whole save runs as one piece and reports a single outcome. This screen should do the same. When several access rows are deleted together, their success or failure should be decided as one whole. The messages and reloads the user sees should not change.

Right now, writePendingUser calls save.run around WriteRowAsRead on sys_user. That call checks uid, unit and kons_akses as they were read, then writes the new unit and kons. Afterwards save.finish() decides between showFailure plus readUserAgain and going on. deleteAccessRows calls save.run once for each selected row, each doing a removeAsRead on ref_unit_user keyed on id and checked on uid and unit, and then save.finish() decides whether to call showFailure. The outcome comes from a separate finish step, apart from the work itself. Nothing ties the loop of deletions together as one unit of work, except what finish happens to do.

CountedSave now has runWhole, which takes the whole body and returns whether it succeeded. The bank and sysvars screens wrap their existing run and requireUnchanged calls inside it. I'll do the same here: keep each save.run exactly as it is, nest it inside save.runWhole, and use the returned bool in place of finish(). I'm not pulling the writes out into a separate writer function the way the partner dialog did. These are single-purpose writes on one screen, and the nested form keeps the change small and matches the bank and sysvars screens. What runWhole does inside, probably a single transaction around the body with counting of the inner runs, still needs a look so I don't rely on more than its return value.

The failure paths stay the same. writePendingUser still shows the failure, rereads the user and returns false. deleteAccessRows still shows the failure and always calls readAccess. Edge cases worth checking: an empty rows list should still count as saved, and one stale row among several should make the whole deletion fail. A test should change one access row behind the dialog, then delete it together with others, and check that none of the rows are gone and the failure is shown.